Publishing a captured screen copies the whole frame from the buffer it was read into (for example, the shared-memory segment the X server wrote to) into the picture's own storage. We want a picture to be able to show pixels that a source lends it, so each frame is published without a full copy, while the existing drawing and composing code keeps working.

Today a Picture holds its pixels in a std::vector<uint8_t>. Every consumer reaches them through pixels.data(), and ResizePicture resizes that vector. Because of this, a source that already has the frame in memory, such as the shm segment, must copy it into the vector. I am replacing the vector with a raw uint8_t pointer and a shared_ptr<void> storage that keeps the memory alive. Lent buffers then work through an adopt call, and owned ones through ResizePicture. The shm mapping becomes separately refcounted so that a published picture can outlive the X connection.

In this file the synthetic source's two stamp::Draw calls pass picture.pixels.data(). With the new type that expression no longer compiles, so both calls simply pass the pointer. The synthetic source draws into owned storage through ResizePicture, and ResizePicture copies lent pixels over when the size matches. That keeps incremental DrawChanges continuing from the previous content. A test should check that DrawChanges after an adopted frame keeps the earlier pixels, and that a resize to a new size comes out zeroed.